Scenario scripts cannot hold commands that belong to a higher layer, such as the play room's `expect invariant`. Nor can they tell a failed expectation apart from a malformed line. The play room needs to add its own commands to the scenario language. A failed expectation should print the file and line with "expected …, got …" and end the run with its own exit status.

Today runScenarioOn carries out each line through scenarioCommand. The only failure it knows is ScenarioError, which goes to scenarioError. Every command is a built-in, so the play room has no way to teach the runner `expect invariant` short of having this layer depend on it. I am adding a registration hook instead: a plain function pointer, ScenarioExtension, with the same shape as scenarioCommand (line, simulator, out, run flag). It returns true when it claims the line. Extensions get the line before the built-ins, so a claimed line is never parsed as a built-in. Because they are also consulted in the check pass (`run` false), a script with a bad extension line still fails before anything runs.

For failures I am adding a separate ExpectationFailed exception, derived from std::runtime_error. runScenarioOn catches it, flushes out, writes "file:line: message" to err and returns kExpectationFailedStatus, which is 3. The dispatch inside scenarioCommand still needs writing. Tests should cover four things: a registered extension claims its line and keeps it from the built-ins, it is called in the check pass, a failed expectation yields status 3, and the error text carries the right line number.